Searching the grave table with "All Columns" misbehaves when the lot and grave columns are typed as numbers. Typing a surname such as "vance" returns every row whose grave or lot id is a text, like "ALL", "A" or "A-C", as well as the row that actually has the name. A text read as a number is 0, so any two texts look equal. Finds on these id columns should follow the same rules the sort uses for ids, whatever the column's type. Numbers compare by value and texts as texts, so a name matches only its own rows. Searching the grave column for "ALL" should still find the owner of all graves.

The row find works through `MatchRowPatterns`. For each column that has a pattern, it calls `MatchFindValue` with the column's own type from `GetColType`. `MatchCell` exists and already treats the lot and grave columns of the grv and owners tables as id columns, but the row find never goes through it. Even inside `MatchCell`, the id rule picks "N" when both values are above 0 and "T" otherwise, which is only half the story. So on a numbers-typed grave column, "ALL" against "vance" is 0 against 0, and the rows are equal. When "All Columns" puts the same name in every column, each row whose grave or lot is a text id becomes a hit.

The sort already has a sound ordering for ids in `MakeKey`. Band 0 holds texts ordered before "1", band 1 holds numbers above 0 by their leading number, and band 2 holds other texts. Within band 1 ids order by value, and in the other bands as text. I want the finds to use exactly that order, so I'm pulling it out into shared pieces: `IsIdColumn`, `IdBand` and `CompareIds`. `KindOf` and `MakeKey` will then call them instead of keeping their own copy. Just swapping the type to "T" for texts would stop "ALL" equalling "VANCE". It would not give a consistent order between a number and a text, because comparing pairs alone is not transitive: "1" < "02" by value, but "02" < "0A" < "1" as text. The bands avoid that.

`MatchCell` will trim and upper-case both sides, then compare with `CompareIds`. The exception is patterns: a "*" wildcard, a leading "@", or a cell of "*@@*". Those go to `MatchFindValue` as text so they keep working. `MatchRowPatterns` must call `MatchCell` for ordinary cells. The "/H/" height pattern is different: the grave height stands in for the cell, so it keeps `MatchFindValue` with the column's type.

One consequence is that the grave column no longer obeys its type in finds. The existing operator test uses Grave to show that "9" < "10" only as numbers, so I'm moving that part to the First column and giving the added row a First of "9". For Grave I'm adding cases instead. With cell "9", "10" under type "T" still counts as greater, because ids compare by value. "A" under "N" still sorts after "9". "VANCE" under "N" is no longer equal to the cell.

I'm also adding a test with four rows and the numbers type set on both Lot and Grave. The grave ids are "ALL", "A", "A-C" and "2", and one row is Vance. With "vance" as the pattern in every column from First through BurialDate, the find must hit only the Vance row, at the Last column. The next find must report "No more records found.". A separate find for "ALL" in the grave column must land on OSGOOD.